When a story's missing chapters are downloaded in bulk, each worker's chapter fetch goes back to the story database for the folder id, the author and the chapter name. So the parallel workers queue up one database read after another for data that is the same for the whole story. The downloader should read the story's row once per run and let every chapter use it, so the fetches are not held up by the database.

Right now PendingChapters reads the chapter list and then the story's folder name through GetFolderName. NextChapter holds the lock, takes the next queue entry, calls ReadChapter and fires OnProgress. Each ReadChapter then goes to the database on its own: GetFolderRule for the folder id, plus the reader's ReadChapterLabels for the name and author. With several workers, those reads line up behind one another. I'll have PendingChapters read folder id, folder name and author together through GetArticleFolderAndAuthor and carry them in Pending. Launch and LoadPendingChapters then keep them in story_ beside queue_. A failed read still marks the list unreadable, as before. The chapter name is already in each queue entry, so it is copied into the labels when the chapter is handed out.

I'll split NextChapter into HandOut and StartChapter. HandOut still runs under the lock, but instead of calling ReadChapter it copies values into a Job, including the labels with the name filled in. After the progress event it checks Closing again, since a handler can free this object. StartChapter then works only from that copy. The reader needs an overload of ReadChapter that takes the labels, and the old overload must keep reading from the database. A test should check that a run reads the story's row once, not once per chapter, and that each page gets its own chapter's name and the story's author.